The import/undo journey tests rely on fixed 100 ms sleeps to let queued work settle. After an import, after Ctrl+Z, after cancelling the Ctrl+W alert, and after an import of unreadable files, the test just waits and hopes. On a slow or loaded machine 100 ms may not be enough and the checks run too early and fail at random. On a fast machine the sleeps only waste time. The tests should wait for the real conditions they depend on, so they are reliable and no slower than needed.

Today the tests pause with QTest::qWait(100) at four points. After the import finishes and the picture shows, one pause gives "idle time for anything the import left queued". Another follows typing Ctrl+Z. A third follows answering "Cancel" on the Ctrl+W alert. The unreadable-files test first waits with waitFor until the document is no longer importing, then sleeps 100 ms more for "anything the step left queued". A fixed sleep only guesses at how long the pending work takes. That guess is where the flakiness comes from, and it also costs time when nothing is pending.

The pending work goes through the document's notification queue, so I can wait for the actual condition: document->notificationQueue()->pendingCount() == 0. This uses the existing waitFor helper, which has its own timeout. I prefer it to a longer sleep because a longer sleep is still a guess. In the unreadable-files test I fold that condition into the existing waitFor together with !isImporting(), so a single wait covers both. After the first import I use an ASSERT and a message saying what the queue drain means, so a timeout reports clearly instead of leading to confusing later failures. I should check that notificationQueue() and pendingCount() are reachable from the test and that pendingCount counts posted but not yet delivered items.

After cancelling the close alert, the real condition is that the modal dialog has gone away. I wait until QApplication::activeModalWidget() returns null, then check that the kept document is still open with three images.

After Ctrl+Z I drop the sleep entirely. typeToWindow probably delivers the key press synchronously. The checks that follow are all negative: the import is not undone, and the crop frame, crop fields and mark all stay. So the test should prove that the keystroke has been handled and nothing changed. If undo work were deferred, a negative check could pass too early, so I should look at whether Ctrl+Z handling posts anything asynchronously. The tests should still pin down the same outcomes: images kept, frame and fields unchanged, close asks, and the unreadable import leaves the document unedited.